The benchmark program generator only makes roughing-style surfacing programs, where Z values spread over a wide range of depths. I want an option, given in mm, that makes it write a finishing program instead: every Z sits within that many mm above the deepest point. That lets us benchmark the case where the deepest Z is hard to pick out from its neighbours.

Today main parses --size, --ends, --deepest, --comments and --seed into a ProgramShape, and takes the first other argument as OUT. WriteProgram takes each Z from Surface(x, y, random), whose values are spread across many mm. Once, at the deepestAt byte position, it plants kDeepest, which is below every surface point. There is no way to ask for Z values packed into a narrow band just above the deepest. I add a new option, parsed like the others with std::stod(value()), into a new ProgramShape::Near field. That field needs a default of 0 so that existing runs keep their current behaviour. I also update the usage comment.

I can't reuse --deepest for this, because it already sets Shape.Deepest, which probably controls where the deepest point lands rather than how deep it is. When Near is above zero, the generator uses a fixed deepest of kNearDeepest and draws the other Z values from one micron above it, over a span of Near×1000 microns. If Near is very small, that span truncates to zero, so I still need to check how random.Below handles 0. A test should check that the printed deepest is -5.999 mm and that every other Z lies within Near mm above it.